Another process's requests can make a thread keep connections, parameter nodes, notifiers and engine rows. These are counted per process and kind, with a bound, and are dropped when that process ends. The counts go wrong when a record is counted on one thread and freed on another. The counting thread never gets its count back, so a process can be refused for no reason, while the freeing thread subtracts from counts it never held. A late free after a process has ended, possibly with its pid reused, can also eat into a fresh count. Each freed record should give back exactly what it took, on whichever thread it goes.

Today `keep_for(process, what)` and `release_for(process, what)` both work on a `thread_local` map of process to per-kind counts, and `process_ended` erases the process from that map. That only holds up if a record goes on the thread that counted it. Engine rows sit in a list shared under `g_ipc.lock` and can be removed by whichever thread gets there, and notifiers and nodes may be freed from other paths, so that assumption probably does not hold. A release keyed only by pid also cannot tell an old record from a new one. After `process_ended` clears the counts, a record still alive from before subtracts from whatever a later process with the same pid has counted.

I will make the record carry its own share of the count. The share records which thread's ledger it belongs to, a serial for the count it is part of, the process and the kind. `release_kept(&mark)` then gives back exactly that, once, from any thread, and a zeroed mark gives back nothing. Because releases now cross threads, the per-thread maps move into one map of ledgers under a single mutex. Each thread keeps a ledger number and erases its ledger when the thread ends. I am not moving to one global count per process. Watching a process stays with the counting thread, so only that thread drops a process's counts and its watch; counts that another thread empties go at the counter's next count or when the process ends. A new serial for a process seen again keeps stale marks from touching the new count. Calls for this process or for pid 0 return true and leave the mark zeroed.

The callers change with it. A connection is allocated first and counted into its own `counted`, and is released again if the count is refused. `drop_connection`, `remove_entry` and `destroy_node` release the mark instead of a pid. `make_entry` counts the notifier before it opens the channel, so a process over its bound makes this thread send nothing. It also re-finds the node after the open, because the open's sends may have run requests that destroyed it. Engine rows take their mark by exchange. Tests should check four things: a record counted on one thread and freed on another restores the first thread's count; a double release does nothing; a late release after the process ended, then seen again, leaves the new count untouched; and the bound still refuses with QN_RESOURCES.